The issue list's right-click menu lets me open a row in Registry Editor, open its file location, copy it, and tick or untick everything. It gives me no way to say "stop reporting this". A finding I know is harmless comes back on every analysis, and I have to untick it each time. I want to pick rows and exclude their locations, so that every row those locations cover leaves the list now and later runs skip it. I also want to open the stored exclusion list from the same menu, so I can review it and take entries back out.

Right now AdvListViewContextMenu builds a menu with Open in Registry Editor, Open File Location, a separator, Copy, another separator, and Tick All and Untick All. The first three are greyed out when no row applies. Nothing in that menu touches the stored exclusion list. The settings side already has what the menu needs: the list can be read, added to and removed from, and an entry can be built from a TItem. The Exclusions dialog in ui/exclusions_dialog.h can show the list and remove entries.

I add two commands. "Exclude" sits after Copy and is enabled only when a row is selected. "Exclusions..." goes at the bottom after its own separator and is always enabled, because reviewing the list makes sense even with nothing selected. Exclude takes the selected issues and builds ExclusionEntry for each, then calls AddExclusion. I keep the entry even when AddExclusion reports it was already present, because a duplicate still covers the row. After that I erase from Issues every item that any of the new entries covers, matching on KeyText and Value. One entry can cover rows that were never selected, such as a key below an excluded class key. Simply deleting the selected rows would miss those. Erasing from Issues, and not only from the view, means the log, the backup and the fix never see the excluded findings either. Then I refresh the shown rows. If Issues is now empty, I disable Fix and Save.

The tree captions can carry counts, but the form has no record of whether they currently do. I add a countsShown_ flag that ShowCounts sets, so that ExcludeSelected can call ShowCounts(true) again only when counts were on.

The list should also apply during analysis. AppendIssue checks ExcludeFinding and drops covered findings. That check runs against a run-scoped ExclusionScope that AnalyseAdvToolButtonClick installs from the stored list. It is reset in FinishAnalysis and also in the WorkerEnded path. A stored value that cannot be read shows one error, and the run continues without a list. The "issues found" text gains ", N excluded" whenever the count is nonzero.

Showing the list means building ExclusionsDialog with callbacks that read Exclusions() and call RemoveExclusion, then running it modally over hwnd_.

In the test file, the context-menu expectation table gains "Exclude", greyed for row -1, and "Exclusions..." enabled in every case. The new test plants an empty stored list so the real one is restored afterwards. It appends a second value of the Run key, which the first issue's entry must not cover, and an issue under HKCR\.zzmendrake\ShellNew, which the class entry should cover. With seven rows and counts shown, it selects rows 0 and 1 and excludes them. It then checks three things: the stored entries are exactly the Run value path and HKCR\.zzmendrake, the four remaining Data values are in order, and there are four rows with the caption "All (4)". Last, because the dialog is modal, a thread timer finds it by class and title, reads the IDC_EXCLUSION_LIST box and cancels it. The test then asserts that the dialog listed exactly what Exclusions() returns.